The region review dialog is awkward to read. Its page list sits above the diff in a vertical split, so the diff gets little height. Long lines do not wrap, which forces sideways scrolling to see a change. The dialog opens fairly small. Update is meant to be what Enter presses, but once Cancel has taken the focus, Cancel shows as the default to assistive technology, and it stays that way after the focus moves away.

The wanted result: the diff gets most of the room, long lines wrap, the dialog opens a bit larger, and Update stays the default throughout.

Right now RegionReviewDialog puts m_pages and m_diff into a vertical QSplitter. The diff is set to NoWrap, and the dialog is resized to 720 by 520. A diff line of a few hundred characters therefore runs off the right edge, and the list of pages takes height away from the diff. I want a horizontal splitter with the list as a narrow column. I'll size it from font metrics, about 24 average character widths, so it scales with the font instead of being fixed in pixels. I'll give the diff stretch factor 1 and a large initial size so it takes the rest. I'll turn on WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because a long unbroken run such as a string of x's or a URL has no word boundary and would still overflow otherwise. I'll also make the dialog somewhat larger.

The default-button problem probably comes from creating the QDialogButtonBox with no parent. When update->setDefault(true) is called, the button is not yet inside the dialog, so the dialog does not record it as its default. Later, when Cancel gets the focus, the autoDefault behaviour makes Cancel the default, and nothing restores Update afterwards. Passing `this` as the button box's parent before calling setDefault should fix it without having to switch off autoDefault on every button. The layout's addWidget still reparents the box as before, so that part does not change.

The test should build the dialog with a single 309-character line and show it. It should check that the diff is more than twice as wide as the page list and that no horizontal scrollbar is visible. It should then move the focus to Cancel and away again, and check through QAccessible that Update reports defaultButton and Cancel does not.